A request whose element carries a very large number of attributes takes far longer to parse than its size suggests, because libxml2 compares each attribute of a tag with all the ones before it. No request our services read needs anything near that many attributes on one element, namespace declarations included. parseEnvelope should refuse such a request up front with a clear error naming the limit, rather than handing it to libxml2. Ordinary requests, including ones whose comments, CDATA or quoted values contain '=' characters, must parse exactly as before.

Today parseEnvelope rejects only an empty request and then passes the bytes straight to xmlReadMemory with XML_PARSE_NONET. Inside libxml2, each new attribute on a start tag is checked against every earlier one on that tag, so the work grows with the square of the attribute count. Checking the count after parsing is too late, because the cost has already been paid during the parse. So I want a single linear scan over the raw text before libxml2 sees it. I will put a limit of 64 in the header next to the parseEnvelope declaration, and extend that comment to say that such elements are refused.

The scan is a small state machine. In character data it waits for '<'. A "<!--" or "<![CDATA[" sends it into a skip state until "-->" or "]]>", and any other '<' starts a tag with the count reset. Inside a tag, an opening quote switches to a quoted state until the matching quote, each '=' outside quotes counts as one attribute, and '>' returns to text. The result is the largest count seen on any tag. This deliberately approximates: processing instructions such as the XML declaration are counted like tags, and a stray '=' in malformed markup overcounts. Both are harmless at a limit of 64, since libxml2 would probably reject the malformed case anyway. An unterminated comment just skips to the end of the input.

Tests should pin the boundary, with exactly 64 attributes accepted and 65 refused with the "more than 64 attributes" message. They should also show that '=' inside single- or double-quoted values, inside comments, and inside CDATA is not counted, and that the count resets between sibling tags.